The rank exam (Nintei) does nothing today. Winning, losing, resigning and the think-timer limit all reach empty "Not built yet" placeholders, so no verdict is shown and no moves are recorded. A drawn exam game gets no handling at all. The developer views and the evaluation window also cannot be opened. Wire the exam in end to end so it records moves, enforces its time limit with a beep in the last seconds, and gives verdicts including a draw, and make the developer windows usable.

At present the controller holds Overlay, DevMenu and the dialogs as members. The exam hooks are free functions that do nothing: NinteiShow, ExamEnd and ExamTimeLimit, next to the turn logic. TMainCtl::ExamAddMove just discards its arguments. TScore::KekkaText calls the win and lose stubs and ignores a tie. I want the exam to be a proper member, TNintei, built on *this like its siblings. It needs friend access, as TOverlay and TDevMenu have, because it has to read the controller's private state. It also belongs in the Click chain after DevMenu so its menu items get handled. Keeping the calls scattered as free functions would leave them with no state to count moves or time against. Likewise TDevViews becomes a member, with FormCreate and FormDestroy called next to CommntF.

The last seconds of the exam need an audible warning, so the UI interface gets a virtual Beep with an empty default. The desktop form forwards it to the sound player, and the test fake counts beeps. A pass is also a move that the exam must see. mnuPassClick should report it through ExamAddMove with an empty Point, but only after the early return, so a pass that is refused is not counted. Tests should pin down four things: ExamMode 1 timer ticks eventually raise the beep count, a pass is recorded as a move, KekkaText routes a tie to ExamDraw, and resignation routes to ExamEnd.